The inspector's charts, the before/after bars and the reach strip, fix their colours to one light or dark scheme when they are built. If the desktop switches between light and dark while the inspector is open, these charts keep the old colours and clash with the rest of the window. When no scheme is forced, they should follow the desktop's current appearance as they repaint. An explicitly chosen scheme should still be honoured.

Right now BeforeAfterBars and ReachStrip take a ColorScheme in their constructors and store it in scheme_. paintEvent passes that stored value straight to drawBeforeAfterBars and drawReachStrip. The scheme is therefore frozen at construction, and a desktop light/dark switch never reaches these widgets. The surrounding code is moving to SchemeChoice, an optional scheme where "none" means follow the desktop. styleLabel, SymbolView, SeparatorLine, LinkButton and InspectorPane all take it now. So these two widgets should store a SchemeChoice and call resolveScheme(scheme_) inside paintEvent. Resolving at paint time is enough for them because they draw everything in paintEvent and keep no cached colours. Palette- or stylesheet-based pieces such as labels and badges need an appearance hook instead. I keep the draw functions taking a concrete ColorScheme, so callers that paint into images or tests still pass a fixed scheme.

The header declarations and the scheme_ members change to match. Callers that build these widgets, probably through InspectorPane's schemeChoice(), need a look so they pass the choice rather than an already resolved value. Otherwise the pane would freeze the scheme again. One thing still needs checking: whether the widgets get an update() when the desktop flips, or only repaint on their next natural paint. A test should pin down that a widget built with a forced dark scheme paints dark under a light desktop. It should also check that one built with no choice paints with the desktop's current scheme after a change.